The source file holding the Unicode letter table and `FormatWindowOf` does not follow the project's formatting style. The trailing comments on the `kUnicodeLetters` entries do not line up: the backslash entry has a single space before its comment while the others have two. One return statement in `FormatWindowOf` runs far past the usual line length. This makes the file noisy in review and draws formatter complaints. I want the file brought into line with the project style, with the comments aligned and the long line wrapped, and no change in behaviour.

Today `kUnicodeLetters` maps ASCII letters to IPA code points, each entry followed by a trailing comment naming the symbol. Most entries have two spaces before their `//`. The `{u'\\', u'\u025C'}` entry is one character wider because of the escaped backslash, so its comment sits with only one space and breaks the column. In the Unicode branch, `FormatWindowOf` builds its `FormatWindow` from `parts.separator.size()` and the sum of the left symbol, transcription and right symbol sizes, all on one very long line. The other branch is short and stays as it is.

I'll fix this the way the formatter expects, not by trimming the backslash entry's padding. I'll push every comment in the table out by one column so all of them keep at least two spaces, aligned on the widest entry. For the return statement, I'll break after the first initializer and align the second with the first. Both changes touch only whitespace. The letters, code points, entry order and the two values the window is built from stay exactly the same. The `'\\'` escape must stay intact so the entry still maps the backslash.

The same pass also touches another file. There the annotation in `LiteralAnnotateSelection`, made from separator, left symbol, rendered transcription and right symbol, is joined back onto one long line. That looks like the opposite of what I'm doing in `FormatWindowOf`. I still need to look at whether that file falls under a different formatter setting or exclusion, so the two don't keep flipping on later runs.

Behaviour should not change, so the existing tests should pass as they are. What is worth pinning down is the formatting itself: a formatter check over this file should report nothing. Any test on `FormatWindowOf` for both notations should still give the same start and length. Any test on Unicode rendering should still produce the same characters, including for the backslash input.